The simulated device line never returns what the host sends, but a real two-wire RS-485 line does: the transceiver hears itself. Host software that must strip or check that echo cannot be tested. I want an optional echo at the line's pace, ahead of any reply. I also want a way to garble echoes, either at random by percentage or on demand from the control channel, so collision handling can be exercised.

Right now read_input feeds each chunk read from the pty straight into the LineAssembler and nothing goes back out. I'll have the Simulator class declare an echo_input(bytes, now) that read_input calls on each raw chunk before assembling, when echo is on. That way the echo is queued on out_ before any reply the handled lines produce. Pushing through out_ keeps the baud pacing. If the push fails, it is logged as an event, the same way a nobody-reads case would be. Garbling needs its own randomness, so I'll add echo_rng_, seeded from seed + 2. Reusing drift_rng_ would make the drift sequence depend on whether echo is on. A collide_next_ counter carries requests from the control channel. Each request is used up by one echo, whether or not the random percentage would also fire.

A collision flips bit 0x20 of one byte, picked at random anywhere in the chunk. The chunk is never empty because read returned n > 0. The options gain echo and a collide percentage, and the control channel gains "collide [N]", which refuses when echo is off. Tests should check three things. The echo arrives byte-for-byte before the reply. A requested collision changes exactly one byte. The same seed garbles the same byte.